The .reg quoting used for the USB host folder's registry text lives privately in one file. The new spooler port (USB001) work needs the same .reg string quoting elsewhere. It should be reachable from other code instead of being copied, so every .reg file escapes the same way.

Today `Quoted` sits in the anonymous namespace of this file. It wraps a string in double quotes and escapes backslashes and quotes, the only escapes the registry loader takes. `UsbHostFolder::RegistryText` uses it to write each `DeviceInstance` value. Because of the anonymous namespace, nothing outside this file can call it. The spooler port setup will probably need to write .reg values too. A second copy could drift from this one, for example by escaping something the loader doesn't accept.

My plan is to move the function past the end of the anonymous namespace and rename it `RegQuoted`. A bare `Quoted` in a shared namespace would be ambiguous about which format it quotes. I'll declare it in the header next to `InterfaceDevicePath` and update the call in `RegistryText`. The behaviour stays the same. A test should check that backslashes and quotes come out escaped. It should also check that other characters pass through unchanged and that an empty string becomes a pair of quotes.